Today a script run with `kelvorin sql FILE -f SCRIPT` cannot contain dot commands such as `.tables`, `.schema` or `.quit`. The shell's prompt accepts them, but the whole script text goes to SQL as one piece, so these lines fail. Scripts should accept dot commands at the start of a line between statements, and `.quit` should end the run with status 0.

Errors in a script should keep reporting the line and column in the script file. Otherwise, once dot commands sit between statements, the reported position no longer points at the right place in the file.

Right now `Sql` reads the whole script file and hands it to `shell.RunText` in one go, returning 1 on failure. So a `.tables` line reaches the SQL parser and fails. I plan to walk the script line by line. A line starting with '.' counts as a dot command only when no statement is open, meaning either no SQL has been gathered yet or `StatementComplete(block)` holds. This keeps a '.' inside a multi-line statement as ordinary text. When I reach a dot command, I first run any pending SQL block and stop with 1 if it fails. Then I run the command through `shell.RunDotCommand` and return 0 if it asks to quit.

The other issue is positions in errors. If I send each block of statements to the parser on its own, line numbers restart at 1 for every block. My plan is to seed the next block with one newline for each script line already read, so the parser counts from the right line without needing any offset parameter. Blocks that contain only blank lines should not be sent. The file's header comment needs a note about this.

The test should cover several things. Output from dot commands and from queries should come out interleaved in order. An error in a statement that spans several lines should name the script's line 5, column 14. And `.quit` should stop the run with status 0 before a later bad statement is reached.